When two copies of Skarvel run from the same program folder, only one should own the folder and save settings. Right now there is no agreed per-program lock file path next to the executable for that check. I want one, named like the settings file, so the copies can tell which holds the folder.

Today SettingsFilePath takes ExecutableName, cuts off the last extension (only when the dot is not at index 0), and joins the stem plus ".ini" onto ProgramFolder. The form decides whether it holds the program folder by calling StartAcarsItem with just the folder. I want it to hold the folder through a lock file instead, and that file should live beside the executable with the same stem. That way renamed copies in one folder stay apart in the same way their .ini files do.

Rather than copy the stem logic, I'll pull it into an ExecutableSibling helper in an anonymous namespace and make SettingsFilePath and a new LockFilePath thin wrappers around it. That keeps the two names from drifting apart. The header needs the declaration. The form's constructor switches to a HoldProgramFolder call on the link that also takes LockFilePath, and that link method probably still needs writing. A test should check that a name like "app.exe" gives "app.lock" in the program folder, that a leading-dot name keeps its whole name, and that the settings path is unchanged.